When a paragraph comes out of the converter as one fragment of several lines, and its last words are set in another face (bold, italic) and so arrive as separate fragments, those trailing fragments are not joined onto the paragraph's last line. They get treated as a new line. The flowing text then breaks the paragraph apart, or puts a wrong blank before the words in the other face. Such trailing words should count as being on the paragraph's last line and should join it, spaced as the gap on that line warrants.

Right now `rows_of` joins a fragment onto the row of the one before only when both fragments are single-line. Their baselines, taken as top plus size, must agree within 0.6 of the larger size, and the new fragment must sit right of the earlier one, or be kerned into it and end past it, as with the LaTeX logo. A multi-line fragment has a top that is the top of its first line. Words that follow its last line therefore never match it vertically, and `before.lines == 1` rules them out anyway. The gap computation in `follows` has the same flaw: it subtracts `before.width`, which is the widest line, not the line the next words actually continue.

The converter gives only a fragment's top, so I have to estimate where its last line is. `read_fragment` already sets height as lines times size times 1.2. I'll name that factor `kLinePitch` and use it for the last line's top: `before.top + (before.lines - 1) * before.size * kLinePitch`. The baseline check then runs against that top. For a single-line fragment the offset is zero, so the current behaviour stays the same. The new fragment must still have one line. Joining two multi-line fragments would need more thought and isn't what's asked.

For horizontal position I need the last line's width, so `Fragment` gets a `last_width` next to `width`. `read_fragment` fills it in both of its paths. One is the estimate of half an em per character, where I keep the character count of the final line in the loop. The other is the renderer's comma-separated width list, where the last entry wins. For a multi-line fragment, "after" becomes: the new fragment's left is at least the earlier fragment's left plus `last_width` minus one size. That slack covers the estimate being off. The half-width and kerning test stays for single-line fragments, where it was tuned. I could have replaced `width` outright, but other code probably relies on it meaning the widest line for layout and bounds, so a separate field is less risky.

The gap in `follows` has to use `last_width` as well. Otherwise the blank-or-not choice compares against the widest line, which gives a negative gap and no blank where one belongs. For single-line fragments `last_width` equals `width`, so nothing changes there. One edge case: `follows` still tests `before.width == 0` for the fallback blank. That is fine, since a zero widest line means a zero last line. Row right and bottom keep using the full width and height.

The test should use a three-line fragment whose last line ends before words in a bold class and then in the regular face, all on its last line's baseline, followed by the next line of the paragraph. It should pin down that they land in one `lw-p` block, in order, with the multi-line text kept intact. The existing LaTeX-logo and two-line-hyphenation cases must still pass unchanged.